Opening a text file in the editor accepts some files whose first line the main window would reject as too long or not text. The file should instead be refused at open, for the same reason and with the same message the window gives, so users don't edit something that can't be used.

Right now readTextFile checks only that the file opens, that it is a regular file, that it is no larger than MaxTextFileSize, and, for UTF-8, that it has no NUL and decodes cleanly. A file can pass all of that and still have a first line that readParameterFile refuses as TooLong or NotText. The user then hears about it later, in other words. I want readTextFile to run the same first-line check and fail with that status and errorString. I'll call parseFileStart(bytes, true) rather than write a separate length or encoding test here, so the rules and messages can't drift apart. I'll run it after the size check and before the codec choice. I act only on NotText and TooLong and ignore any other status parseFileStart returns.

The header comment on readTextFile has to say that TooLong and NotText can now come from the first line, with readParameterFile's message. A test should give a small file whose first line the window rejects. It should check that readTextFile returns the same status and errorString the window reports. A valid file should still open.